The test support code does not follow one formatting style. Most of it binds `&` and `*` to the variable name (`const QString &line`), some calls run past the usual line width, and include lists are not consistently sorted. Reviews get noisy and each edit tends to reformat neighbouring lines. I want the device-process helper and the other test sources in one consistent style: pointer and reference markers attached to the type, long calls wrapped, includes in sorted order. Behaviour must not change at all; this is a layout-only cleanup.

Today `DeviceProcess` writes its parameters in the name-bound style, for example `start(const QStringList &arguments)`, `url(int index, const QString &path)` and `memoryKiB(const char *field)`. The same style appears in the lambdas passed to `waitForLine` and in the `const_cast<QProcess &>` in `errorText`. The `waitForLine` call inside `command` is wrapped by hand so that the continuation lines up under the lambda. That alignment does not match how other long calls in the tests are broken. The other test files use the same mix. They also contain very long single-line `QJsonObject` comparisons, hand-aligned curl argument lists, and a `UploadReceiver.h` include that sits after `TestTools.h` instead of in alphabetical order.

The root cause is that nobody applied one formatter to these files, so each author's habits survived. I'd rather apply the project's formatter configuration, probably a clang-format style, across all of them in one pass than hand-edit only the worst lines. Partial fixes would leave the mix in place and keep generating churn. The rules I need to apply are: `&` and `*` attached to the type, a fixed column limit, arguments wrapped and packed rather than aligned one pair per line, binary operators leading the continuation line, short templates on the same line as the declaration, and includes sorted. In this file that means every reference and pointer parameter, the lambdas, `waitForLine`'s `std::function<bool(const QString&)>&` signature, its `QString* found` out-parameter, and the range-for in `memoryKiB` all change. The `command` call gets rewrapped so that the lambda starts on its own line after `waitForLine(`.

The main risk is accidentally changing meaning. Token positions must stay identical. No default arguments, timeouts (the 10000 and 30000 values) or string literals may be touched, and the `ready.mid(6)` offset must stay. Some formatter output looks odd, such as `feedInPieces(` followed by a line break before `body` in the parser test. It is still the same call, so I'll accept it rather than fight the tool. Reordering includes can in principle break a header that silently relied on an earlier include. I still need to check that `UploadReceiver.h` compiles on its own before `VirtualDevice.h` and after `TestTools.h`.

The other test sources need the same pass so that the style is uniform. That includes the settings-notification test helpers `bodyOf` and `sys`, the upload helpers built on `curl`, and the parser tests with `RecordingHandler` and `PartRecorder`. I'll leave any line the formatter keeps on one line, such as the long `errorText` return, rather than hand-wrapping it and reintroducing manual layout.

No new test is meaningful for a formatting change. What pins it down is that everything still builds and the existing suites pass unchanged against the virtual device. Running the formatter in check mode over these files should also report nothing, so the style can't drift back.